Typing into a record grid's quick filter is slow on large grids, because every keystroke checks each record through the full filter. I want this faster. The rows shown must still match exactly what the whole text shows on a fresh grid with the same sort. That must hold when a keystroke narrows the text, when it does not, when the letter case changes, and when records are inserted between keystrokes.

Today `CurrentFilter` returns a closure that fetches the record at each position before deciding. It tries the row filter, then asks `textIndex_` about the folded text, or `RecordContains` for records added since the texts were read. Narrowing passes this same closure to `NarrowFilter`. When no row filter is in play, the text alone decides. So I can give `SetFilter` and `NarrowFilter` a plain test on the index, used only when the index is built for the current generation. I keep the closure as the fallback. I also want number members read in place in the index, formatted as the cell shows them. That way, building the index avoids boxing values through the path reader.

The risk is the fast path drifting from the full filter. A text that does not extend the previous one must refilter, not narrow. An insert moves every position and leaves the index stale, so the check must fall back or rebuild. Case must fold the same way on both paths. The test should step through extending and non-extending texts, an empty text, and mixed case, with inserts at position 0 mid-sequence. After each step it compares against a fresh grid sorted descending on column 2. Finally it pins that equal sort keys keep the records' own order.